The history recorder, which is moving out of the CLI into shared fleet code, now works from job plans and needs a stable text word for each job kind: "set-ip" and the rest. That word has to match across history rows, run logs and the command line, so the spelling is defined in a single place.

The job-kind header defines JobKind with Locate, Status, Scan, Capture, Program, Erase, Reset and SetIp, plus ChangesUnit. It has no text form, though. The recorder, renamed from RunHistory to RunRecorder in the fleet namespace, now reads plan.kind where it used to read plan.operation. When it builds a row it needs the operation string, so the word has to come from the kind. I want one constexpr function in this header, next to the enum, rather than a local table in the recorder. Run logs and the CLI parser probably need the same spelling, and keeping it here stops "set-ip" and "setip" from drifting apart.

The switch covers every enumerator so compilers warn if a kind is added. The trailing return is only there for out-of-range values, and it falls back to "locate". A test should check each kind's exact string, especially that SetIp gives "set-ip". If the CLI parses these words, a test should also check that each one parses back to its kind. I still need to look at whether the parser uses this function.